Building the project with GCC 12 at -O3 produces -Wrestrict warnings in the URL parser source. They come from error messages and composed URLs that are built by chaining std::string operator+, especially where the chain starts with a string literal. The warnings are false positives, but they clutter the build and would break a build that treats warnings as errors. The aim is a clean build under that compiler and optimisation level. Error message texts and the output of compose() must stay exactly as they are now.

Right now `refuse` throws a `parse_error` whose message it builds as `what + " '" + std::string(text) + "'"`. `query_at` builds its out_of_range message by concatenating a literal with `std::to_string(index)`. `compose` uses `out += c.scheme + ":"`, `"[" + c.host + "]"`, `"." + c.host + "]"` and `":" + c.port`. Each of these creates temporaries through operator+ chains, and GCC 12's -Wrestrict analysis at -O3 flags them, mostly the ones that start with a literal. The sibling parser file has the same pattern in `fail` calls and in its `quoted` helper.

I plan to put one variadic `concat` helper in the shared header. It appends each part as a string_view to a single std::string, so there is no operator+ chain left to flag. In `compose` I'll chain `append` calls directly on `out`, because it is already the accumulator and that also saves a temporary. I could scatter pragmas to silence the warning, but that hides real warnings and would need the same noise in every file. Switching to ostringstream is heavier than these messages call for. With `concat` taking string_view, `refuse` can take `std::string_view what` as well. `std::to_string` returns a std::string, and that converts to string_view without trouble.

The texts must not change. Messages keep the same quotes and spacing, and `compose` still emits the same brackets, dots and colons. The other file's `quoted` uses get inlined into the literals. Tests should check exact error message strings for parse failures and for an out-of-range `query_at`, and should run compose round-trips for IPv6 hosts, future-version hosts and non-default ports. The build with -Wrestrict should also come out clean.